The move tool's placement rules (parallel move, move along a side, move away from a point, and the angle for turning a point onto the click's ray) are worked out inline in the mouse handler. They can only be checked by clicking on a plan. The entry bar's polar entry has the same problem. I want these rules to be plain plane-geometry functions of ground coordinates that can be tested without a window. The tool and the entry bar must still place and turn points exactly as they do now. Then the direction and tie-breaking choices can be written down and checked.

In MoveToolDown, each placement mode builds its result from raw TGeoPoint coordinates. A local moveBy lambda takes a direction and moves A by dist with PolarPoint. For the parallel mode it takes aC as the direction from A to the click and aS as the direction from B to A. It forms t = aS + 540 − aC, reduces it below 360, and moves at aS + 90 when t < 180, otherwise at aS + 270. The along-side mode sums each neighbour's distance to the click with A's distance to the click. It heads to previous only when the next sum is strictly larger, so a tie goes towards next. The from-point mode moves along the direction from N to A. The rotation mode takes DirAngle(C − click) − DirAngle(C − N) and does not normalise it. None of this can be reached from a test.

I'll pull each rule out into the plane-points module as a function of GroundXY values: ParallelMove, AlongSideMove, AwayFromPointMove and TurnOntoRay. Their header comments will state the side choice, the tie rule and the un-normalised angle. The handler then only gathers points and calls moveTo with the result. I'm deliberately keeping the guards in the handler: the missing-point checks, the `dist <= 0` break in the parallel mode, and the found/N check before rotating. Those are about table state, not geometry. The click becomes one GroundXY, built from cX and cY, though the rotation mode builds its own from them.

To convert points I need Ground(TGeoPoint). Today it lives in the entry bar's anonymous namespace, so I'll move it into a shared header next to the plane-points include. The entry bar will do the same for its polar entry. PolarEntryPoint takes an optional previous point, and the angle is the direction itself when there is none. PointOnLine replaces the PolarPoint/DirAngle pair.

Tests should pin down behaviour, not formulas. For ParallelMove: a northward and an eastward side, a click on each side, and a click behind A. For AlongSideMove: both directions, plus the equal-distance tie going to next. For AwayFromPointMove: a 3-4-5 case. For TurnOntoRay: a case whose answer comes back as −270 rather than 90, which proves it is not normalised. For the polar entry: the first side, left and right angles, and straight on.